The repository facade has no way to reach reports or to record shop expenses. Callers need both, and expense handling has to work with the same shifts, audit and reporting figures as sales and returns. Otherwise the books cannot account for money leaving the till.

Today KavroRepository's header forward-declares and owns the backups, employees, products, returns, sales, settings and other repositories through unique_ptr members, and it exposes them through reference accessors such as sales() and returns(). It has nothing for reports or expenses. I'll add forward declarations, accessors and unique_ptr members for ReportsRepository and ExpensesRepository so they match the existing pattern. Callers reach them the same way they reach the rest.

Order matters in the constructor. Members initialise in declaration order, so reports_ has to be declared before expenses_. ExpensesRepository takes a reference to *reports_, along with database, steps, audit and shifts, and ReportsRepository needs only database and costing. Both follow returns_, so the existing wiring stays untouched. The shifts repository's local summedKopecks helper is being moved into a shared header, probably because reports needs the same SUM rounding. Tests should pin down that both accessors return usable repositories, and that summed kopecks still round reals half away from zero and treat NULL as zero.